When a file operation fails, for example a read, a save or the final rename that puts a multi-file save into place, users only learn that it failed, not why. The system's reason, such as no such file, permission denied or a full disk, should reach the error message so people can fix the cause.

Today Rename in this file returns false when either the injected kRename fault fires or std::rename fails, and the errno is dropped. The rest of the platform layer is starting to note each failure together with its path, through RecordFileFailure, so that callers like RequireReadableFile can add the reason to their message. Rename is one of the failure points in the multi-file save, so it has to record too. Otherwise a failed rename would report nothing, or would probably leave behind a stale reason from an earlier step.

I compute the target path once and record it, because the user knows that name and not the temporary one. The injected fault leaves errno untouched, and a real failure might not set it, so when errno is zero I fall back to EIO. The rename result itself stays the same. The cerrno include goes in for errno and EIO. A test should force the kRename step to fail and check that a failure is recorded with the target path and a nonzero error.